In the EventLogThreadTest test LinesStayWholeAndDepthsStayPerThread, the std::regex declaration puts its whole raw-string pattern on one line that is far wider than the project's line-length limit. It should be wrapped so the file meets the formatting rules, with the test behaving exactly as before.

Right now the test builds a std::regex named line on a single line that holds the whole raw-string pattern. The pattern checks a bracketed timestamp with millisecond precision, then " - ", then the captured indentation spaces, then "entering " or "exiting  ", then "Job" or "Step" with a digit and "()...". Joined to the declaration, that line runs well past the column limit, which is probably why a format check flags it.

I can't split a raw string literal without changing what it means, and I don't want to rewrite the pattern as concatenated pieces. That would risk changing the regex the test relies on. The simplest fix is to break after the opening parenthesis of the constructor and put the literal on its own indented line, the way the formatter would. The pattern stays byte-for-byte the same. No test needs updating, and the line-matching and depth checks behave as they did.